The keyboard link is a process-wide singleton, and the main content finds it through that global. Tests have to re-arm it with a testing-only recreation call and swap a global port factory, which ties each test to a fresh process. The main content should own a link it is given, so tests and the app can build it with whatever ports they need.

Today MainContent reaches the link through MidiController::getInstance() and removes it with deleteInstance() when it goes. The test fixture feeds the simulated ports through MidiController::setBackendFactory, calls allowRecreationForTesting in each start(), and clears the factory in TearDown. Its comment says as much: the singleton is fresh only because each test runs in its own process. I will have MainContent take a std::unique_ptr<MidiController> and keep it as keyboardLink. On teardown it removes the channel-message listener and stops the link before letting it go, and only then drops portsGate, so the command line can have the ports again. getLink and getKeyboardLink return the owned pointer. MainWindow and the application pass the link through, building it from the environment when a simulated keyboard is asked for and otherwise with no backend.

In the fixture, the factory lambda becomes a makePorts member that a test may replace before start(). start() also takes the ports-lock name. The fixture keeps a raw linkInUse and clears it in stopContent. link() asserts it is set, and listIdle checks it rather than the singleton. Tests should pin down that a restarted content gets a new link on new ports, that listIdle is false once the content is stopped, and that no listener outlives the link.